When Verifactu is active and an invoice that is already registered for Hacienda is deleted from the invoice list, nothing records its withdrawal. The invoice, its lines and its stock simply disappear, and the Hacienda record chain keeps an "alta" for an invoice that no longer exists. Deleting such an invoice should warn the user first. It should also produce a cancellation record, and that record must be saved together with the deletion, all or nothing. If the cancellation cannot be stored, the invoice must stay untouched and the error must be shown.

Today `borrarEnTransaccion` opens a `TransaccionBD`. Inside it, it returns stock when a `DevolucionStock` is given, then runs the `borradosPrevios` statements and deletes the row. Any failure rolls everything back and is returned afterwards, so the lock is released before the message is shown. The only per-list inputs are those two data items, which is why a deletion can't do anything beyond SQL statements keyed on `:pCodigo` and stock returns. Writing a cancellation record needs real logic: checking the current registration and building a chained record. That does not fit in a string list.

I'll add an optional callable `antesDeBorrar` to `DefinicionLista`, taking the connection and the code. `borrarEnTransaccion` receives it and runs it first inside the transaction. If it returns an error, it returns early, the same way the stock step does. Running it inside the same transaction is the point: a separate transaction before or after the delete could leave an orphan cancellation record or an unrecorded deletion. I won't add a second post-commit path. An empty function keeps every other list unchanged.

In the invoice definition, the callable returns nothing when Verifactu is off, or when `altaVigente` finds no registration. Otherwise it registers an `Anulacion`. A `comprobarBorrado` hook asks for confirmation beforehand. The test should cover three cases: confirmed, declined, and a trigger that rejects inserts into `registrofacturacion`. In each case it should check the invoice, its lines, the stock and the "alta,anulacion" sequence all move together, and that the chain stays unbroken.